The pick program's usage errors say too little. A bad -f prints only "Wrong fraction given." and a bad -r prints only "Wrong seed given." The user learns neither which value was rejected nor what a good one looks like, and a missing value reads the same as a bad one. The unknown-option message misspells "Unknown". When the output file cannot be opened, the message goes to standard output instead of standard error, so it is lost when output is redirected. The messages should quote the bad value, state the accepted range, and send every failure to standard error.

At present, pick_parse_command_line reads -f with arg_cursor_next_double and rejects a value unless it passes a NaN-proof check that it is above 0.0 and below 1.0. It reads -r with arg_cursor_next_int_in over INT32_MIN to UINT32_MAX. On any failure it prints just "Wrong fraction given.\n" or "Wrong seed given.\n". The tests in this file pin those bare lines, including for a lone "-f" or "-r" with nothing after it. Two other problems sit beside these. The fallback branch prints "Unkown option %s". In pick_run, a failed output_file_open is reported with printf, which goes to standard output.

For the values, I want the message to carry the reason and the text. A sibling helper family that takes the option word and fills a problem buffer can do this: arg_cursor_value_double and arg_cursor_value_int, sized by kArgProblemSize and returning kNumberWordOk on success. These also tell a missing value apart from a bad one. I could format the text here in pick, but then every tool would write its own wording and they would drift apart. Calling the shared helpers keeps the wording the same across tools. The parser then prints "Wrong fraction given. %s.\n" and "Wrong seed given. %s.\n", with the helper's text in the middle. I leave the seed's wide range and its cast to uint32_t as they are, along with the comment about earlier runs that used negative seeds. The fraction call passes bounds 0.0 and 1.0 and a flag I take to mean that both ends are excluded. I will put a comment by it saying why: a fraction of 0 or 1 would keep no read or every read.

The tests should now expect the full text. For a bad value that is "The value 'X' of -f is not a number above 0 and below 1." and for the seed "… of -r is not a whole number from -2147483648 to 4294967295.". I keep these as two suffix strings in the test so each case stays readable. A lone flag gets "No value set after -f option." and the same for -r.

Edge cases worth pinning down: an empty value, which must show '' rather than be taken as a missing value. Leading whitespace (" 0.5", " 7") and trailing whitespace ("7 "), which a strtod- or strtoll-style parser might quietly accept. Also "inf" and "nan" for the fraction, and values just past each end of the seed range: 4294967296 and -2147483649. The existing cases for 0, 1, 1.5, -0.2, "half" and "0.5x" stay, now with the value quoted in the expected message.

The spelling fix changes two expected lines here, "-x" and "--frac". For the output-file failure, the message moves to stderr. FailuresLeaveNoOutput currently expects "Problem opening output file …: No such file or directory" in the stdout slot and an empty stderr. Those two slots need to swap.

Other places move the same way. The exit-status table test now expects pick's output-open message on stderr, and it checks that the message never shows up in stdout. A death test checks that ryx_fail and ryx_fail_stdout write to stderr, even after a progress line. I also need to check the README and any usage docs that quote the old messages or the misspelling.